On Windows the platform cannot start a program with a secret handed to it on a numbered descriptor, as the POSIX platform already can. So a password cannot reach the backup program there without going on its command line. Starting, stopping and polling programs, and their console pipes, are also written separately per platform, and the stowaway-cmd interpreter only builds for POSIX. The Windows platform should accept a secret on a descriptor from 3 to 255. Everything else should behave as now: console output and input for normal windows, hidden programs, a stop reaching all descendants, and viewers staying open after the window closes.

Today the Win32 platform spawns programs by hand. It quotes the resolved program into a command line and, for a normal-focus window, makes two inheritable pipes, with our write end of the input set to PIPE_NOWAIT so an unread line does not block. Hidden programs get "NUL" handles from OpenNul instead. It restricts inheritance with PROC_THREAD_ATTRIBUTE_HANDLE_LIST and creates the process suspended so it can be put into a job before it runs. Child keeps raw process, job, output and input handles, which release() closes, and takeConsoleOutput peeks and reads the pipe itself. The POSIX platform has a parallel implementation built on posix_spawn, with a socketpair for input to avoid SIGPIPE and its own reaping.

What is missing on Windows is startProcessWithSecret. I could bolt it onto the existing code by adding the read end to the handle list and finding a way to present it under a descriptor number. That would grow a third hand-rolled spawner next to POSIX's and stowaway-cmd's. Instead I move spawning into the shared process type the other platforms are adopting. Both Windows entry points funnel into one spawn that builds a spec: the arguments from SplitCommandLine with the resolved native program in front, pipes or null streams depending on the window style, error joined to output for consoles, hidden windows otherwise, the passed handle and its descriptor, and mayOutliveUs so a viewer survives the window. Child becomes just the process plus the opened flag, and the destructor becomes default. The POSIX side drops its own trick of moving the read end above the target descriptor, which probably now lives in the shared type; I need to confirm it does.

For the secret, I reject descriptors outside 3 to 255. I make an anonymous pipe of 65536 bytes and refuse secrets larger than that, because I write the whole secret before the program starts and nothing reads it yet. A short write also fails the call. I reset the write end before spawning so the program sees end-of-file after the secret. An empty secret just yields an empty pipe.

Several behaviours now depend on the shared type, and I have to check them. stopProcess used to return false for a program that had already ended and otherwise terminated its job. Now it calls terminate(), which must keep both the already-ended answer and the reach to descendants. getExitCodeProcess reports StillActive whenever poll() has no ending. dropUnpolled and closeHandle erase an entry only once outputEnded() and poll() both hold, so for a hidden program with null streams outputEnded() has to be true from the start, or viewers would never be let go. takeConsoleOutput returns nothing once output has ended and erases an unopened finished child after the final drain. writeInput must still fail fast rather than block when the program does not read.

The command line is now split and re-assembled by the process type rather than passed through after our own quoting. Its Windows quoting must therefore round-trip what SplitCommandLine produced, including spaces and embedded quotes.

Tests should pin down several things. A started program can read the secret from the chosen descriptor and then hits end-of-file. An out-of-range descriptor or an oversized secret returns 0. The exit code reads StillActive while running and the real status afterwards. Console output written just before exit is still delivered before the entry goes away. stopProcess on a finished program returns false. Writing to a program that ignores input returns false promptly.